When a program sets a busy cursor through Screen (for example crHourGlass) and a window that is not one of the framework's controls appears, such as a system message box or common dialog, that window shows its own arrow or I-beam. The cursor the program asked for is lost. The screen cursor override should apply on those windows too, so the user sees one consistent busy indication.

Right now the override reaches only our own TWinControl windows. They handle WM_SETCURSOR themselves, and the existing test checks that edName goes back to IDC_IBEAM once the override is reset. A window of another class answers WM_SETCURSOR with its class cursor, and nothing of ours runs to put the override back. I plan to install a WH_CALLWNDPROCRET hook on the main thread, lazily, the first time TScreen::SetCursor is called, and keep the handle in hook_. After any WM_SETCURSOR on a window that TWinControl::FindControl does not recognise, and only while the cursor is not crDefault, the hook reapplies CursorHandle(Screen->Cursor()). Our own controls keep their current path, and crDefault leaves everything alone. Windows on other threads are not covered by a thread-local hook.

The test sets crHourGlass, creates a plain STATIC popup, sends it WM_SETCURSOR with HTCLIENT, and expects IDC_WAIT. It then destroys the window and resets the cursor to crDefault so later tests start clean.